The display format file tests don't build or run off POSIX. One test includes signal.h, sys/resource.h, sys/wait.h and unistd.h and uses fork, setrlimit and waitpid to force a save to fail halfway. Because of that, the whole display format test file is tied to Linux, even though almost every test in it is portable. I want the portable tests to build and run wherever the project builds. The check that a failed save leaves the old file intact should keep running on systems that support it, without blocking everyone else.

Right now this test file declares the DisplayFormatFileTest fixture inline. The fixture makes a fresh folder under the temp directory for each test and provides Write and ReadAll. It has Current(), a built-in format with displayedCount set to 17, which a refused load must leave unchanged. LoadMessage loads a path into Current() through a RecordingPrompt and returns the single message shown. SettingFile reads "Misc/settingFile" from a MemorySettingsStore. Next to the fixture sits a free SampleFormat() helper. Almost all the tests only need these helpers, std::filesystem and gtest. The exception is AFailedSaveLeavesTheOldFileWhole.

That test is what pulls in the POSIX headers. It forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 100 bytes and calls SaveDisplayFormatFile with SampleFormat(). The parent then expects exit status 1, the old bytes still on disk, and the file still loading with no message. It is a good test of the write-then-replace behaviour, so I don't want to lose it. It just can't stay in a file that has to compile everywhere.

One option is to wrap that test and its includes in preprocessor guards and leave everything in place. I'd rather not, because conditional blocks inside a test file spread and hide which tests actually ran. It is cleaner to move the fixture and SampleFormat into a shared support header and have this file include only that header. The fork-based test can then live in a POSIX-only test file that includes the same header and is built only where fork and setrlimit exist. That build wiring still needs a look. The portable file keeps its fs alias and the namespace layout, and drops fstream, iterator, random, list_test_support.h, settings_store.h and recording_prompt.h, since the support header now brings those in.

The same portability pass runs through nearby tests. The book_files test gets the same split into a support header. Its failing-save case stops relying on /proc and uses a missing subfolder under the temp folder, which fails to open on any system. It also moves the permissions-and-symlink replacement test out. The tool test drops mkfifo and builds paths through PathToUtf8 and PathFromUtf8, so non-ASCII names come out right on Windows. The postal import test builds the folder prefix with `folder_.path() / ""` rather than a hard-coded "/". The ProgramDataFolder check also leaves the portable user-folder tests.

There are edge cases in the move. SampleFormat is currently at namespace scope inside an anonymous namespace. Once it is in a header shared by two files, it has to be non-conflicting: inline, or still internal in each translation unit. The fixture and SampleFormat also use Cp932ToUtf8, LineOneFormat and SetLine, so the header has to include whatever declares them rather than counting on include order. The temp folder name uses the current test's name, which keeps working the same from a header.

To verify, I'd check that the remaining tests compile with no POSIX header anywhere in this file and keep passing. That includes the round trip of every field, the unwritable-file report ("ファイルが壊れています" with SettingFile left empty), and the chooser directory behaviour. The fork-based test should still assert the same three things in its new home: exit status 1, unchanged bytes, and an empty LoadMessage.